When IniFile::Write refuses a section, key or value, it throws std::invalid_argument with an English technical message. Every other error the program shows is a German sentence for the user. A refused write should say in German which key failed and why, and the file should stay as it was.

Right now IniFile::Write throws std::invalid_argument in three places: a section or key that is not Storable, a value that is not StorableValue, and a value that would not read back after writing. The settings code already has NotStorable for refused saves and NotStorableReason, which builds the German reason, but both live at the settings level. That level includes the ini file, so the ini file cannot use them without a dependency going the wrong way. I'll move NotStorable and NotStorableReason into the ini file's header and source, delete the copy from this file, and let the settings header include the ini header, leaving a pointer comment where the declaration used to be. NotStorableReason tests only IniFile members (Storable, kMaxValueLength), so it fits there naturally.

Write then builds its messages from the reason, the key name in German quotes, and a shared ending "und kann nicht gespeichert werden". The read-back case has no reason string, so it names both key and section, as with a key holding "=". The existing tests that expect std::invalid_argument switch to NotStorable. A new test should pin the exact German text for a line break in a value and for the "a=b" key, and check that the text is unchanged after both refusals. Callers that catch std::invalid_argument from Write still need a look.